The CLI's `knots` command lists only the pick lists: the knot table, the examples and the mutants. There is no way to list the full prime-knot tables, up to a chosen crossing number, with the diagram a run would use for each knot. I want that listing in both output forms: plain text, and JSON lines for scripts. The JSON entries should carry each knot's name, its crossing count and its diagram, and say whether the diagram is a braid or a PD code.

Today PrintPickListJson switches over the knots, examples and mutants lists and writes one "knot" line per entry, skipping the mutants list's separators. It has no notion of the prime tables. I am adding a primes case that walks p from 1 while p is within kPrimeKnotCount and PrimeKnotCrossings(p) stays within the limit. The loop only stops early correctly if the tables are ordered by crossing number, which I still need to confirm. The limit comes in as a new primesUpTo parameter. The plain-text PrintPickList gets the same parameter, so both forms take the same cutoff, and every caller of both functions needs updating. The CLI option that sets the limit probably draws on the allowed table sizes in the options file.

For each knot I take its diagram from TableKnotDiagram, the same source that --knot uses, so the listing matches what a run computes. A knot with no stored diagram falls back to an empty string. Because a table diagram can be either a braid or a PD code, I classify it with FormOfDiagramText and name the JSON key "braid" or "pd" to match. That keeps each entry self-describing, and I avoid making scripts sniff the text. Tests should check three things: the cutoff at the crossing bound, both key forms appearing, and the name and crossings fields matching the tables.